The kill-during-save test for the GTM repair does more than it needs to. It keeps the names of leftover temporary files from trial to trial, counts how many kills left the old file or a new temporary file, and prints that tally to standard output on every run. That clutters the test log and makes the test harder to read. The test should check only what matters: after every kill the file is the old one or the repaired one, stray files follow the temporary-file naming pattern, and the final whole run leaves no temporary files behind.

Today the test loops over trials 0 to 121. Trials 0 and 121 run to the end, and the rest are killed with SIGKILL after a random delay. Three of every four delays fall within six fifths of the measured save span and the others within six fifths of the whole run. After each trial it asserts the GTM bytes are either the repaired bytes or, for a killed trial, the original. It then walks the folder and checks that every name other than repair.gtm and garmin.wtr starts with ".repair.gtm.lorvane-". It also ages each such file by five minutes, so the next whole run treats it as old and removes it. Beside that it keeps a vector of leftover names and asserts each trial adds at most one file to the previous set. It tallies `old` and `partial` and prints "120 kills: …" through std::cout, which is why iostream is included.

The bookkeeping is where the weight lies. The tally is printed and never checked. The per-trial bound compares only sizes, so it pins down little beyond "a killed process makes at most one temporary file", and it ties the test to how cleanup interleaves with kills. The final check compares a whole vector of names to an empty vector, when all I care about is that nothing is left. I'll replace the vector with a plain count, `leftovers`, reset at the start of each folder scan and bumped for each temporary file. After the loop I'll expect it to be zero. Because the count is reset every trial, the value checked at the end is the state after trial 121, the last whole run. That is exactly the claim: a whole run clears what earlier killed saves left, once they are old. The `old`/`partial` counters, the printout and the iostream include go away.

While I'm there I'll fold the delay into one `uniform_int_distribution` built from `(trial % 4 ? save : run) * 6 / 5`. The sleep and kill then happen together under `if (kill)`. The distribution is now built on unkilled trials too, including trial 0, where `save` and `run` are presumably still zero. A range of 0 to 0 is valid, so that is harmless. I'll also tighten the header comment to match what the test now asserts. It should drop "never anything between", the other kills landing anywhere in the run and "once it is old", and keep the point that three of four kills land while the temporary file exists.

I'll leave the rest as it is: the inotify watch, the wait for the temporary file, the `kill || exited with 0` assertion, the neither-old-nor-repaired message with the trial number, and the name-prefix assertion. The aging of leftovers also stays, since without it the final whole run would rightly keep young temporaries, which the save tests elsewhere treat as possibly belonging to a live save.

What the test should pin down afterwards is narrow and firm. Every trial leaves either the original or the repaired bytes, and any stray file carries the temporary-file prefix. After the closing whole run the count of such files is zero. Nothing needs to be printed for a reader to know the test passed.